When one pair in a compare is slow to read, the tree walk keeps finding and queuing items with nothing holding it back, so on a large tree the amount of pending work and memory grows with the size of the tree rather than staying bounded. The walk should be allowed to run only a fixed distance ahead of the earliest verdict still outstanding, and then wait until that verdict arrives. The compare's final result and counts must not change. This keeps memory predictable on big trees with a few slow files.

As I understand the engine, helpers read content while the walk produces items, and verdicts are delivered in tree order. Nothing probably stops the walk from racing ahead of a pair that is still being read, so every later item piles up behind it. I want a fixed window: the walk may be at most that many items past the first verdict not yet delivered, and when it hits the limit it waits. Blocking the walk on every single verdict would remove the parallelism the readers exist for, and a bound expressed in bytes would be hard to test exactly, so a count of items is the simplest limit to reason about and pin down.

To test this deterministically I need hooks into the engine rather than sleeps. I plan a probe interface the engine calls at named points, such as when an item is added, when a helper starts reading a pair, and when the walk starts waiting. The engine gets a field to attach such a probe, and the test file includes its header. A probe subclass uses milestones: at the second add it waits until a helper is reading the slow pair, which keeps the count stable; the reader of that pair then blocks until the walk reports waiting; at the first wait the probe records how many items had been added. Later waits must not overwrite that figure.

The tree has "a-slow.bin" on both sides with different contents, sorted first, followed by the window plus 1500 files present only in a, which need no reading. With two readers, I expect the recorded count to equal the window exactly, the final add count to be every item plus the slow pair, and every one of those to differ, which shows the walk resumes and finishes once the slow verdict lands.